The main-window tests set process-wide test hooks by hand: the screen size a window is placed on, injected file-time failures, and journal write failures. They undo those hooks by hand in cleanup(). If a test fails partway, or a later reset is forgotten, an injected failure or a fake screen size can leak into the tests that follow. These hooks should undo themselves when the scope that set them ends, so each test stays isolated.

Right now init() calls MainWindow::SetAvailableSizeFunction to return 1000×800, and cleanup() clears it again. It also calls FileTimes::ClearInjectedFailures, and in the touch-history tests RunJournal::InjectWriteFailure(0, 0). Tests call FileTimes::InjectFailure inline and sometimes clear the failure in the middle of the test. That only works while every path reaches the clear. A failed QVERIFY returns early, and the ordering against m_window.reset() is easy to get wrong. I'd rather have small RAII guards in shared test headers: one for the available size, one for file-time failures, one for journal write failures. Their destructors restore the default. Then I can drop the matching resets from cleanup() and include the new headers in place of touch/FileTimes.h.

I'll hold the screen size as a const member of the test class rather than in an optional emplaced in init(). A member lives for the whole test object, and every window in these tests uses the same size, so that is enough. The failure guards live only as long as the statement scope that needs them. In touchAllWithRemove one guard covers the rest of the test. Where a test goes on after the failing run, I'll wrap the injected run in a block so the failure ends before the later steps. The tests should still see the failure count and journal error they did before. Probably I should also check that the guard's destructor clears every injected path and not just the last one.